Several handles can have the same database file open at once, whether in this process or another, and today nothing coordinates their writes. Two handles can append commits over each other, and a handle can write to a file that another handle has already extended or replaced. Either way the file can be corrupted. What's wanted is that only one handle writes at a time. A write that finds the file busy for more than a brief moment, or finds it changed since this handle read it, should be refused with a clear I/O error telling the user to wait or reopen. Readers must not be blocked.

Right now this header only covers where a database file lives and how a whole image gets replaced atomically. A Database handle commits by reading store_.len() and appending from there, and it assumes nobody else touches the file. With two handles, both can read the same end and append over each other. A handle could also write into an inode that another handle's replacement has already renamed away. The result is a torn or interleaved log that recovery refuses.

I want an exclusive write lock here and not in the Database code. I'll use an open-file-description lock (F_OFD_SETLK) over the whole file, not classic POSIX record locks. Record locks are per process, so they wouldn't keep out a second handle in the same process, and closing any descriptor to the file drops them. OFD locks belong to the open, so they exclude every other open. A dup or a fork's copy still shares the lock, and the comment should say so. The lock holds its own F_DUPFD_CLOEXEC duplicate, so it doesn't matter what happens to the caller's descriptor. Releasing it has to unlock explicitly, because closing the duplicate alone leaves the shared open, and therefore the lock, in place. There is no blocking acquire with a deadline that avoids signals, so acquire polls with a growing pause up to the deadline. kWriteWait, 200 ms, is meant to ride over someone else's commit without looking like a hang. If the lock is still held at the deadline, acquire returns nothing, not an error, and the caller turns that into file_busy_error().

Holding the lock isn't enough by itself. Before writing, the handle also has to confirm two things: the file is still the one named at its location (same dev and inode, and a missing name counts as changed), and it still ends where the handle last saw it. check_file_unchanged does that and requires the lock to be held. SharedFileStore, a Store that exposes fd(), lets Database apply all this only to real files, while VecStore-backed databases skip it.

Database will need a write_exclusively wrapper that takes the lock and runs the check. After the write, it records the new end while the lock still keeps others out. If that length can't be read, it poisons the handle. Commits, header upgrades and open's repairs all go through it. Tests should pin down three cases: a second handle is refused with the busy error while the first holds the lock, a stale handle gets the changed error after another appends or replaces, and a dup doesn't block itself.